A test file for the game statistics no longer matches the project's code style. Some trailing `//` comments in the EuroMillions and EuroDreams draw tables sit one column off from their neighbours. The first entry of the case table in the without-replacement test has its comment out of line with the rest. One single-line `for` loop in the per-pool counting test runs past the line-length limit. The file should be reformatted to the project's style, with no change to any test data or assertion, so that formatting checks pass and later edits to these tables show only real changes.

The file builds fixed draw tables, `kEuroMillions` and `kEuroDreams`, as vectors of `Ligne`. Each row ends with a trailing `//`, which keeps the formatter from packing the rows together and so keeps one draw per line. In `kEuroMillions`, the first row's comment starts one column short of the rows below it. All four `kEuroDreams` rows have their comment one column further right than the widest row needs. In `EachPoolIsCorrectedForItsDrawsWithoutReplacement`, the `cas[]` entry for the stars of 1 to 12 is shorter than the others, and its comment is not aligned with theirs. In `EachGameCountsOverItsOwnPool`, the loop that fills `(*un)[0].n[j]` with `j + 1` has its body on the same line as the header, which makes the line too long.

None of this changes behaviour. It is whitespace drift, probably from hand edits made after the file was last run through the formatter. My fix is to bring the file back to what the formatter would produce. I align each block of trailing comments to the column set by that block's longest row. I put the loop body on its own indented line under the `for`. I am not adding braces or changing the loop's index type or cast. That would go beyond layout, and a style-only fix should stay style-only so it is easy to review.

I must not change any literal while I touch these lines. That covers the dates, the seven values per draw, and the expected chi-square and degrees-of-freedom figures such as `12.0 * 11 / 10`. The comments that explain each case also stay word for word. They record the intent of the stars range change on 27/09/2016 and the E values per pool. Alignment is local to each brace-enclosed block, so the EuroMillions and EuroDreams tables are aligned separately, though here both end up at the same comment column. Whether other files in the project have the same drift still needs a look, but this file can be cleaned up on its own.

To verify, I check two things. The formatter, run in check mode on this file, should report nothing. The test binary should behave exactly as before, with every StatsJeux test passing or failing just as it did. No new test is needed, because the logic and the data are unchanged and only the layout of the file moves.